When a filter contains non-ASCII text, such as accented letters or other UTF-8 characters, it is currently turned into a server-side lookup query. The server may not handle those bytes the same way the local filter does, so the narrowed result set can miss records that should match. Filters with non-ASCII characters should fall back to reading every record and filtering locally, as control characters already do.

BuildLookupQuery scans the filter text first and returns an empty LookupQuery when it finds any control byte below 0x20 other than tab. An empty query means every record is read and the filter runs here, so the result never depends on how the server reads the text. Bytes at 0x80 and above pass that scan and go on to Tokens and Parser, so they end up in the server's query text. There they may be compared, case-folded or escaped differently from the local matcher, and a narrower server query could silently drop records. I will extend the same early check to reject c >= 0x80. I am not trying to encode or escape those bytes, because no encoding the server is known to accept is available to me, and the existing fallback is always correct, only slower.

Tab stays allowed. Plain ASCII filters still reach the tokenizer as before. The comment needs updating to name the new case. Tests should cover three things: a filter with a UTF-8 multibyte sequence returns no query, a single 0x80 byte and a single 0xFF byte also return no query, and an ASCII filter with a tab still produces one.